A state search at 975.0926710378975 and 60, started from 5000 K, stops a hair below the top of the range with no answer. It should then give the same refusal reason as every other start, the two-phase root near 297 K. Reasons should not depend on the start.

In ScanIsochore, the consider lambda polishes each candidate T with PolishedTemperature. It judges the unpolished T only when the polished root is not an answer, T itself is an answer, and root != T. Otherwise it judges the root. The root != T test is redundant. When root equals T, IsAnswer gives the same result for both, so the condition cannot hold anyway. I am dropping it so the rule reads plainly: keep the raw candidate only when polishing turned an answer into a non-answer. The inconsistent reason from the 5000 K start probably has its real cause in how the search near the top of the range feeds or ranks candidates, so I need to check the related code and fix it there as well.

The test belongs with the other reason cases in StableStatesOnlyTheStablePhaseAndTheEquationsRange. It should pin that From(975.0926710378975, 60, 5000) yields Reason::TwoPhaseState, matching what the other starts report. It should not yield a reason that comes from the unfinished stop near the top.